When HOME is unset or empty, quillon-helper reads a preferences path built from an empty home, "/Library/Preferences/com.quillonworks.mouse.plist", which is not the file the settings pane writes. The helper should find its default preferences file the same way the pane and quillon-prefs do, and stop with an error when the user has no home folder at all, instead of reading the wrong file.

Today main fills options.prefsPath with the local defaultPrefsPath() when no path is given. That function reads getenv("HOME"), treats a missing value as an empty string, strips trailing slashes and appends the Library/Preferences subpath. With no HOME this gives a root-relative path. The pane and quillon-prefs instead go through userQuillonMousePrefsPath(), which will use userHomeDirectory() and probably fall back to the password database. So the helper and the pane could disagree about the file.

I will remove defaultPrefsPath and call adoptUserHomeDirectory("quillon-helper") before using userQuillonMousePrefsPath(). quillon-settings makes the same call. If the call fails I return 1, because the pane saves under that same home and without one there is nothing to read. I'm not just swapping in userQuillonMousePrefsPath alone, because "adopt" probably also settles HOME for the rest of the process, and the helper should agree with the pane on that too. I'll check that adoptUserHomeDirectory prints its own message so the early exit isn't silent. An explicit prefsPath skips all of this, including for --print-driver-block. Tests should cover three cases: HOME unset but present in the password database, no home at all (exit 1), and the explicit-path bypass.